When flipreel starts with standard output closed and no -o is given, the animation is written to /dev/null and the run still exits 0. The output is lost without a word. Such a run should fail with status 1 and a message telling the user to name an output file with -o.

PrepareProcess walks descriptors 0 through 2. For any that fcntl reports as EBADF, it opens /dev/null so that the lowest free descriptor fills that slot. This keeps a file we open later from landing on stdout or stderr. The cost is that, by the time RunCommandLine decides to write to standard output, a closed stdout looks like a working one. isatty catches the terminal case but not this one. The only moment the closed state can be seen is inside PrepareProcess, so I'll have it return whether STDOUT_FILENO was the one it filled. main passes that flag into RunCommandLine. The flag defaults to false, so other callers probably keep compiling.

I still want the /dev/null fill, because it keeps descriptor numbers correct. The only new behaviour is that RunCommandLine refuses, right after the terminal check, when toStandardOutput is set and stdout was closed. A closed stderr or stdin with -o out.gif must still succeed. The test should cover both cases. It runs with 2>&- and -o and expects a full GIF. It runs with >&- and no -o and expects status 1 and the new message in stderr.